The form hard-codes the number of answer sentences as the literal 10 in many places. This covers the loops that connect handlers, load an exercise, move focus between open boxes, clear the boxes, save, and mark recordings, as well as the sizes of the control and mark arrays. The exercise code already knows the sentence count as its own constant, and the two can silently drift apart. The form should take the count from that single source everywhere, so the sentence count is defined once. The program's behaviour should not change.

The form code repeats the literal 10 wherever it walks the answer boxes. That includes connectHandlers, carga, openAllBoxes, and focusOpenBox, which wraps with `% 10 + 1`. In other files it also appears in guarda, emptiedQuestion, markRecordings, carga1, and the control-creation loops. The arrays Text, wavButtons and m_wordMarks are also sized 10. Meanwhile carga already receives a `std::array<bool, kSentences>` from m_practice.open and indexes it as `rows[n - 1]` inside a loop bounded by 10. So kSentences is already visible here, and the two only agree by coincidence. If they ever differ, that indexing or text(n) would run past an array end.

I'll replace every sentence-count 10 with kSentences, loop bounds and array extents alike. I'm not switching to range-for over Text, because the loops use 1-based n for text(n), wav(n), object names and file lines. I'm not using Text.size() either, because kSentences is the count the exercise format defines. In focusOpenBox, both the bound and the modulus must change together: the wrap `(after + i - 1) % kSentences + 1` only cycles through 1..kSentences and skips `after` if both use the same value.

Some 10s are not sentence counts and stay as they are: the geometry tables for wavTops and textTops keep their ten literal values and only get kSentences as their extent. The reverse stacking loop in createControls probably needs its start changed as well, and I should grep for any leftover `<= 10` or `, 10>`. Separately, px, place and the font helpers are duplicated across files. I'm moving them into a shared layout header.

Since the value stays 10, behaviour is unchanged. The existing tests should pass as they are: focus wrapping from box 10 back to box 1, hiding rows that are empty in the file, and save/emptied prompts covering all sentences.